Today grimlet has no way to show its help or version. Running `grimlet --help`, `grimlet -h` or `grimlet --version` is treated as a wrong command line. It prints the one-line usage to stderr and exits with status 2. Users should get a proper help text on standard output instead, with exit status 0. The help should describe each command (dump, add, init, list), how a source's record is found, and what the exit statuses mean. `--version` should print the build's version, the same one the editor reports.

Right now ParseCommandLine takes the first word as the command and matches it against dump, add, init and list. Anything else fails, and main prints "grimlet: error (usage)" to stderr and returns 2. So asking for help is reported as a mistake. I'll have the parser recognise `--help`, `-h` and `--version` and record which one was asked for in GrimletArgs, through a request field that defaults to an ordinary command. It accepts these only when no other words follow. That way `--version db` stays a wrong command line with exit 2, instead of quietly ignoring the extra word. main then prints GRIMLET_HELP or GRIMLET_VERSION to stdout and returns 0 before RunCommand runs.

I keep the printing out of the parser so it stays a pure function the tests can call. The GrimletRequest enum and the new field probably belong in the header next to GRIMLET_USAGE, which also needs to declare the new strings. The version string is built from ZARN_VERSION so there is one build-wide version, shared with the editor's About box. The help text spells out each command the way the terse usage line does, except that add names SOURCE where the usage line says SOURCEFILE. A test should run the real binary and check several things. `--help` and `-h` should exit 0 with an empty stderr, output that starts with "Usage: grimlet COMMAND" and a mention of each command. `--version` should print exactly "grimlet " ZARN_VERSION "\n". `--version db` should still exit 2.